The demo phrase switches voice mode partway through, from mono legato to poly just before the pedalled chord. Changing voice mode means preparing the processor again, which cuts the reverb's tail off mid-phrase and spoils the demo. It should play in one voice mode throughout, and should name the voice-mode parameter rather than rely on a bare index.

Right now demoPhrase stores a setting at time 0.0 that puts parameter index 9 into mono legato for the overlapping nine-note line. It stores a second setting at 4.6 that switches to poly before the chord under the pedal at 4.7. That second switch re-prepares the processor, and the reverb loses its tail at that point. The fix I want is one voice mode for the whole phrase. Poly is the only choice that keeps the chord a chord. The line still overlaps slightly, but each note now sounds on a voice of its own instead of gliding. I could make voice-mode changes avoid re-preparing, but that is a much bigger engine change than the demo needs.

The bare 9 and the local monoLegato constant go away. I use EngineParameter::voiceMode from FormantChannel.h, the same way the processor, tests and benchmark now index their parameters. The setting no longer carries a time, so whatever consumes Performance settings probably needs a look to confirm it applies them once, up front. A test should render the demo and check that the tail stays continuous through about 4.6 seconds.